In the transfer progress dialog, a printer whose firmware transfer fails looks like any other row. Its bar stays in the theme colour, its text shows only a bare percent, and nothing says why it stopped. A failed row should keep the percent where it stopped, say that it failed and give the reason, and show both the bar and that text in the warning colour, so the user can see which printers need attention.

Today InsProgress knows only a percent. percentText returns formatPercent(m_percent), and the bar's paintEvent always fills with AppColors::theme(). Failure has nowhere to live. I'll give the row a failed state and a reason through setFailed, with a failed() getter the dialog can check. percentText then builds the "transferRowFailed" translation, putting the percent into {percent} and the reason into {reason}. formatPercent includes the "%" sign, so I chop it off, because the text around the placeholder supplies its own. The bar picks warning or theme colour from failed(). I want the colouring of m_value to live in applyScale, not in setFailed alone, because applyScale reapplies AppTextStyle::label() whenever the scale changes, and that would probably wipe a palette set once. So setFailed records the state, calls applyScale, then calls update(m_percent) to refresh the text and repaint.

The dialog has to call setFailed both when it creates rows and when the monitor reports that a transfer ended. It should also hold a status line below the rows. That work is in the dialog, not here. The test should check that a row which stopped at 40 reads the failed text with "40.0" and the error reason, and that progressValue's WindowText colour equals AppColors::warning(). It should also check that a row which succeeded reaches "100.0%" and is not marked failed.